Today the drawing code always uses 5-6-5 pixels: `Rgb555()` is hard-wired to false. The 5-5-5 path can never be reached, so it cannot be tested. Tests need to be able to ask for 5-5-5 mode. Screen setup should then build the matching pixel format and blend tables, so both modes get exercised.

Right now `Rgb555()` in the draw implementation returns a constant false. `Screen` sizes the back surface and marks it ready, but it never sets up the pixel format or the blend tables from a chosen layout. So whatever branches on `Rgb555()` always takes the 5-6-5 side. To cover the 5-5-5 side I need a way to flip the mode before the surface is created. I also need `Screen` to build the masks for that mode: 0x7C00/0x03E0/0x001F for 5-5-5 and 0xF800/0x07E0/0x001F for 5-6-5. After that it calls `BuildBlendTables()` so the blend lookups match.

I'm keeping this as a plain setter exposed from the header, read when `Screen` runs and returned directly by `Rgb555()`. That way the pixel format and blend tables are never rebuilt in the middle of use, and the header comment says it applies to the next Screen. The flag defaults to false, so normal callers still get 5-6-5. A test should set the hook, call `Screen`, and check that `Rgb555()` reports true and that blended or converted pixels use 5-5-5 packing. It should then reset the flag so later tests are not affected.